The three-player lobby test's networked race is not a real race. Each player ends by writing a made-up finish and invented lap times, and the expected results are fixed strings. Now that the host counts every player's lap from the car states it receives, those faked finishes no longer match what the host works out. The race test should drive the cars over a real start line, count laps the way the host does, and check that every player sees the same results. A test should also show that a chat line sent to one player reaches that player and the host, and nobody else.

Today the race test drives each own car along +x for 45 frames at a fixed speed. At frame 45 it marks the followed counter finished and writes a lapStartTime of 1 + 0.25 × slot, with lap times of 20.25 and 19.5 + slot. The comment says the host "takes no other" time than one within the frames raced. The expected results are hard-coded strings. All of that assumes the host trusts the reported finish. If the host instead times the lap from the states it received, an invented time cannot match what it computed. So the test has to produce a lap the host can count.

I will give each world a track it can count. It has three gates across every lane on a straight road along +x: one at 50 behind the cars, the start line at kLine = 975, and one 10 beyond it. The gates are linked round by next and previous, the start node is the line, and trackLaps is 1. The followed counter gets resetCounter, and its place is set to its own start position. I am relying on resetCounter leaving nextNode so that crossing the line closes the single lap. That needs a look against how the count goes from -1 to 0 after the start.

For the timing I call the same gate-following routine the host probably uses for received states, now separate from the engine's crossForwards. I pass the car's centre and centre velocity, and the time is raceSeconds of frameCounter() + 1, which is the stamp of the state about to be sent. Counting only once the counter reaches 120 matches the countdown that raceSeconds assumes. Laps are counted on exactly the state the host will see, so the host's count and the player's own agree, including the partial-frame correction at the line. Driving the engine's own lap counting would instead use the world's frame counter and record checks that the host never applies.

To get a meaningful order, start position k drives at 6 + k/2 units a frame. The last car is fastest and crosses first. A car stops, with zero velocity, once its counter is finished, and it reports when every final status is kFinished. The safety cap becomes 600 frames instead of 45 + 300. The final position check becomes "beyond kLine" rather than the old distance bound. The expected results are read from each player's own view of its own entry. The test requires times[0] > times[1] > times[2], and the existing loop still checks that every player sees the same three results. These are string comparisons of "mm:ss.cc" times. That holds while every time stays under an hour, which it does here.

The other tests move along with this. The Phases fixture needs a loop track and a lap driven round it before a "finished" message is accepted. The canned finished message carries 14/30 seconds, as the host would count it. The shared helpers give the loop, a state on it, and raceSeconds.

Separately, I want a test for addressed chat. When Abe sends to Bea's slot, both Bea and the host get "Abe: to Bea". When Abe sends to slot 0, only the host gets it. Then a line to everyone (-1) must be Bea's next line, which shows she never got the host-only one. Abe's own queue stays empty. Start accepts addressed to one player are refused instead, and that is pinned in Phases. The lobby file gains an include of laps.h for the gate routine.